Saving output through a temporary file and renaming it over the destination breaks in several real situations. The rename can fail outright, for example in a sticky directory, on a busy file, or on a bind-mounted target, and then the save fails. Even when it succeeds, it replaces the destination with a new file, which loses its hard links, owner and permissions. Saving should still work in these cases, and an existing destination should keep its identity. The temporary file should never be left behind.

Right now commit_new_file flushes and closes the pending stream, then either leaves it alone when output->in_place is set or calls replace_file from temporary_path to final_path. If the rename fails, the save fails and the temporary file is removed. If the rename succeeds, the destination inode is swapped out, so its other names, owner and permissions are gone. The only choices are rename or fail.

I am adding a fallback. I will honour an output->copy_into_place flag, probably set by whoever creates the PendingOutput when it sees that a rename would change what the destination is. When that flag is set, or when replace_file fails, I copy the finished temporary file into final_path: open the destination with "wb", stream the bytes across in 64 KiB blocks, fflush, sync with the existing flush_to_disk just like the new file, then fclose. Opening with "wb" truncates the existing inode, so links and metadata stay. The copy is not atomic, which is the cost of keeping the destination's identity. Every failure along the way except closing the source goes through failed(error), including a failing fclose on the target and a read error on the source. The source is closed in every case.

Cleanup gets simpler. Whenever the output is not in place, the temporary file is removed. After a successful rename it is already gone, and after a copy or a failure it has to go. I still need to check where copy_into_place is declared and set. Tests should cover three things: a rename failure falls back to copying and succeeds; an existing hard link sees the new content; and no temporary file is left after any of the paths.